Saving a note or the draft pad rewrites the whole file in the program's own format: byte order mark, CR LF after every line and a line break after the last one. A file another program wrote, say with LF line ends, no mark or no final line break, gets converted on its first edit here. That churns version control and confuses other tools. An edited file should keep its existing line ends, mark (or lack of one) and final line break. A new or empty file should still get the program's own format.

Today EncodeEditorText always prepends the byte order mark, writes "\r\n" between lines and appends a final "\r\n". Both PadStore::SavePadFile and DraftPadFile::save call it with only the editor's text. The encoder cannot know how the file on disk looks, so every save forces the program's shape onto it. Loading strips all of that, so nothing of the original shape survives to the save.

I want to describe a file's shape as three flags: mark, CR LF, and final break. All default to the program's own, so EncodeEditorText without a shape argument still produces the same bytes SaveLines writes, and other callers stay as they are. The shape is read from the file at save time, not remembered from load time. That keeps TPadEntry and the draft free of extra state, and it follows a file another program rewrote in the meantime. For large files only the first 64 KiB and the last byte are read, which is enough to see the mark, the first line end and the final break. Links are not followed, and a missing or unreadable file yields the default shape.

Some cases need care. A file of at most 64 KiB with no line break at all cannot show its line-end style, so I take CR LF when it has the mark and LF when it does not. A file holding only the mark is the program's own empty text, so it gets a final break. An empty file and a missing file both get the program's shape. The line-end style comes from the first break only, so mixed files take whatever comes first.

The note test should be data-driven. Its rows cover LF without a mark, LF without a last break, CR LF without a mark, mark with LF, a single line without a mark, the program's own shape, the mark alone, an empty file and no file. For each row the test writes the starting bytes, loads, edits, saves and checks the exact bytes. It also checks that ShapeOfText of the expected bytes equals ShapeOfFile of the starting file, so the text and file readers agree. A second save must leave the bytes unchanged, which shows the written shape reads back the same. A matching draft test checks that an LF file stays LF and that a recreated draft gets the mark and CR LF.